The results-window tests reach into global app state: they fetch result forms through App().Part<ResultForms>() and the window manager through AppResultWindows(). That ties each test to the application singleton and makes it hard to see, or control, which objects a test touches. The tests should work on result forms and result windows that the fixture owns, so they stay isolated and readable.

The test TheMainWindowCanGoWhileAResultsWindowIsActive fills result form 3 from App().Part<ResultForms>()(3). It then shows, checks, hides and creates result windows through AppResultWindows(). Both are global lookups. After form.reset() the test still asks the global manager whether an active listener remains and whether Active() is null. So any state left over from another test, or from app setup, can leak into these checks. I want the fixture to hold a results object and a windows object as members, and the test to call results.Forms(3) and windows.Show, Active, HasActiveListener, Window and Hide on them. The fixture has to build these members, probably wiring windows to the main form the fixture creates. That wiring still needs a look, because the test expects the first window to see the main window and a later window to have a null parentWidget once the main form is gone.

The assertions themselves stay as they are. MFile11 is enabled while a results window is active. After the main form is destroyed the listener is cleared and Active() is null. A window made afterwards has no parent and can be shown and hidden without reaching dead menus. Other tests in this file probably need the same switch away from the globals.